The fault-sweep tests are hard to scan. Their tables of cases are spread over many lines: each small `Row` struct takes several lines to declare, and every two-statement lambda in the invariant table opens into a block. A reader cannot see at a glance which fault is expected to be caught and which is excused. The tables should read as compact case lists, with each `Row` declared on one line and each short mutation kept next to its label and expected result. This matters because other test files are being tidied the same way. The cases, their order and what each one checks must not change.

Two tables in this file matter. In TheTranscriptsEndingGivesTheExitCode, a local `Row` struct holds a transcript, whether it is shown, and the expected exit code. In EveryInvariantCatchesItsFault, a `Row` holds a label, a `Change` callback that alters an `Outcome` and a `Watch`, and whether the sweep should catch the fault. Both struct declarations take a line per member. Every lambda with two statements is opened into a multi-line block. So the invariant table is mostly braces, and the `true`/`false` that says whether a fault is caught ends up on its own line, far from the label it belongs to.

The fix is pure layout. I put each `Row` declaration on one line, since three members fit easily. I keep each two-statement mutation on one line inside its braces. The rows for failed CLRRTS, failed SETRTS, failed CLRDTR, a failed close, and the simulated-time limit then read as one or two lines each. I could have added a comment block or split the table into "caught" and "excused" groups, but that changes the order and the structure of the test for no gain. Keeping the rows where they are, and only joining lines, leaves the cases identical and matches the compact style the neighbouring test files are moving to.

I have to stay within the project's line-length limit, so not every row fits on a single line. The failed-CLRRTS row still needs its label on one line and the lambda with `false` on the next. The SETRTS and CLRDTR rows keep their expected flag on a trailing line. That is acceptable as long as the formatter leaves the result alone. I should also check that the formatter configuration allows short blocks and short records on one line. Otherwise the next formatting run would blow the lambdas back open, and I would have to mark the tables to be left as written.

Nothing in behaviour should move. Every row keeps its exact values: the `platform::CLRRTS`, `SETRTS` and `CLRDTR` watches with their `true` flag, `close_failed`, the excused rows marked `false`, and `fault_sweep::simulated_limit_s + 1`. The same goes for the rows below that I do not touch, about the log being cut, a byte changed, or the log missing. The check that a clean outcome has `held` equal to `checked` also stays as it is. I must not reorder the initialisers either, because the struct is filled by position.

As for testing, no new assertion belongs here. The existing tests are the check. After the edit, both tests should still compile and pass with the same number of cases. Every invariant marked caught should still be flagged, and every failure that comes from a line's own failed escape or close should still be excused. If either count shifts, a row was mangled while its lines were joined.